The command handlers cannot yet reach several things on the main window. They have no way to open files through the window's file handling, and no way to start the program again or open a target with the desktop. They also cannot check whether a second copy of the program may run, cannot toggle stay-on-top, and cannot ask whether the window is minimized. The Qt main window has to offer all of this, so commands such as new instance and stay on top can work, and so tests can swap in a fake launcher.

Today TQtMainCommandHost only forwards the split, save, edit-mode and quit calls to TQxEditorMain. The command interface now also expects Files(), Launcher(), ProgramPath(), SecondCopyAllowed(), StayOnTop()/SetStayOnTop() and Minimized(). Since the main window is becoming a TFileRoadHost, Files() can just return FMain. ProgramPath() hands back ExecutablePath(), which is why ProgramFolder.h is needed. Launcher() returns a TQtLauncher member, or an injected Launch pointer so a test can record calls the way RecordingLauncher does.

For SecondCopyAllowed I reread the settings file every time rather than caching the value at startup, because the options dialog may have changed it in the meantime. If the file fails to open, the answer is "not allowed". The "NotExecute" key in "Basic" defaults to true, so a missing key also means no second copy. Changing WindowStaysOnTopHint through setWindowFlag hides the window, so I record whether it was visible first and only call show() again in that case. Otherwise a hidden or tray-bound window would pop up unasked. I also keep the flag in FStayOnTop, so StayOnTop() returns what was last set. Tests should check the launcher's recorded calls and the stay-on-top round trip through the fake host.